The browser view's interface still speaks in an older browser runtime's vocabulary. Its signals are onAfterCreated, onLoadEnd, onClose and onBeforeClose, and its decision handlers take runtime-style request structs and dispositions, which have to be translated to and from the Qt WebEngine page. The home page and the report form are built on names that describe neither what happens nor what they decide. The view's events and decision hooks should be named for what they are, in Qt's own terms. Callers should follow without any change in behaviour.

Today the home page connects to BrowserView::onLoadEnd, onClose and onBeforeClose, and its slot browserBeforeClose sets m_canClose and queues the rest of the close. In the destructor it clears onBeforePopup and onContextMenuCommand so that nothing calls into a page that is going away. The view translates Qt's window types into WindowOpenDisposition values and wraps every JavaScript dialog in a JsDialogRequest with a callback. None of the pages uses most of that machinery. The report form only takes alerts, leaves confirms and prompts to the default, and refuses the new windows that isCancelledPopup picks out.

I am renaming the view's signals to browserCreated, loadFinished, browserClosing and browserClosed. The handler members become refuseNewWindow, runContextMenuCommand, takeJavaScriptAlert and refuseJavaScriptQuestion, so each name states its decision. BrowserPage will call createWindow with Qt's WebWindowType directly instead of going through a translation table. On the home page, I rename the slot browserBeforeClose to browserGone, because a slot named browserClosed would shadow nothing but would read confusingly next to the signal. Its body stays as it is: set m_canClose, then invoke the rest queued. The destructor must null the renamed members, or the view could call a lambda that captures a deleted this.

The includes change too. MainWindowPageList and Abort go, and ProgramSettings and RunHandler come in. That is probably because runHandler and the base URL now come from those headers, and I still need to confirm they supply everything the file uses. The report form gets the same renames. Tests should check that browserGone still fires only after browserClosing, that the close still completes, and that popups the home page refuses are still refused.